The operation tests find out which idle step the program has installed by wrapping glutIdleFunc at link time with --wrap. This ties them to a particular linker trick and to GLUT itself. The tests should be able to read and set the current idle step through the program's own interface, with no link-time interception.

Today the shared test header declares installedIdle as an extern function pointer. A test source defines it along with __wrap_glutIdleFunc, which records the function and then forwards it to __real_glutIdleFunc. runIdle loops on installedIdle. resetScene and startOrder set the step with glutIdleFunc directly, and the tests compare installedIdle against pickUpStep, transportStep or nullptr. All of this works only when the build passes --wrap. It also means the tests watch GLUT calls instead of the program's own state. The program probably already keeps, or can easily keep, the current step behind setIdleStep and installedIdleStep. I will use those and drop the wrapper, the global and its extern declaration, and update the header comment to match.

Every use of installedIdle must move over. That covers the runIdle loop condition and call, resetScene, startOrder, and the sequence, controls, picking and long-run tests. Direct glutIdleFunc calls in the tests become setIdleStep. runIdle should re-read installedIdleStep() before each call, because a step can clear or replace itself. The existing assertions already cover this, for example pick-up handing over to transportStep and a finished cycle leaving nullptr. The --wrap linker flag still needs a look and will probably have to go.